Two spellings of the same output path are not always recognised as the same file. If the folder does not exist yet, the path comes back exactly as typed, so "out/t.log" and "./out/t.log" look different, and a relative path stays relative. A name ending in "." or ".." is glued on unchanged as well. Any path should come out absolute with "." and ".." taken out, and with links in its folder followed wherever that folder exists. Then paths naming one file can be told apart from paths naming different files.

Today `Resolved` splits the path at its last slash, runs `realpath` on the folder part (or "." when there is no slash), and appends the last name. When `realpath` fails, usually because the folder is not there yet, it returns the input untouched, relative and with any "./" or "a/../" still in it. Even when it succeeds, the last name is appended as it stands, so a path ending in ".." or "." is never collapsed. Callers that compare results, probably to see whether two outputs point at one file, then get false mismatches.

I will first make the path absolute against `getcwd` and drop "." and ".." purely by the letters. A ".." at the root stays at the root. The result is always a path starting with "/", or "/" itself. `realpath` then runs on that clean folder, and the fallback when it fails is this lexical form rather than the raw input, so a missing folder still gives a comparable answer. After a successful `realpath` I apply the lexical step again to the joined result. That covers the root case, where the folder is "/" and the name is empty, which would otherwise end in a doubled slash.

One trade-off is that removing ".." before following links can differ from what the kernel does when a folder component is a link. I accept that, because the folder left after the lexical step still goes through `realpath`. A test should pin down that relative and "./" forms match their absolute form, with the folder both present and absent. It should also check that "a/../b" collapses, that a bare "/" stays "/", and that a linked folder resolves to its target.